The LZW ("compress") decoder always expands its whole input. A small coded response body can therefore grow into a huge output and use that much memory. Callers need a way to set an output size limit so decoding stops once the result passes it.

Today decodeLzw checks the compress header, then loops over codes. For each code it builds the string in a stack, appends it to decoded, and, when there is a previous code and the table has room, extends the prefix and suffix tables. Nothing limits how large decoded gets. LZW of repeated bytes compresses very well, so a body of a few kilobytes can turn into tens of megabytes. I will add a maxSize parameter and check it right after each append. If decoded.size() is over maxSize, the function returns what it has so far. A result longer than the cap tells the caller the output was cut, and it costs no more than one code's string past the limit. I check only after the append rather than trimming to exactly maxSize, which keeps the loop simple. The comparison is strictly greater, so output of exactly maxSize still decodes in full.

The header declaration needs the new parameter, documentation of the cut, and <cstdint>. The existing test helpers should pass the largest uint64 value so they keep decoding everything. The refusal tests should still get nullopt with a reason. Any other callers of decodeLzw, probably the content decoding path, still need a look. A new test should compress 64 MiB of zeros and decode with a 1 MiB cap. The result should be just over 1 MiB and stay well below 1 MiB plus 64 KiB.